When a printer reports ink end (error 0x05) but its reply carries no ink field, or levels for fewer inks than the model has, the status classifier ignores the missing inks. The reply then falls through to the generic "other error" status instead of "ink out". The user gets a vague error while the printer is really saying it is out of ink. Inks the printer does not report should count as empty, so these replies classify as ink out. Replies that report every ink should keep classifying exactly as they do today.

Today CStatusInfo::GetInkBits loops over the smaller of nInkColorNum and buff.byInkCount, capped at 8. Its comment says that inks the reply does not report keep the record's initial 0, and that this must not read as empty. So with a model of four and a reply carrying only {50, 40}, no ink sets a bit. An error 0x05 then lands on row 13, "other error" with code 9. A reply with no ink field at all gives 0, and it ends the same way. That is the behaviour the existing "ink error without ink states" case pins down. It is wrong when the printer has just declared ink end.

I will stop bounding the loop by byInkCount and take every ink of the model, clamped to the range 0 to 8. std::clamp does this neatly and needs <algorithm>. Unreported slots hold level 0, which the nibble logic already reads as empty. So padding with empty inks follows naturally, and I need no separate "not reported" path. I could special-case error 0x05 in the classifier instead. But the rows consume the ink bits, so fixing the bits keeps one source of truth. This approach depends on the slots beyond byInkCount really being zero. That probably holds if StatusBuff is value-initialised everywhere a reply is decoded, but I should check the decoder.

Clamping also covers the edges. A negative ink count now gives no inks, and a model with more than eight still stops at eight. A reply that reports more inks than the model has keeps ignoring the extras. So the "only the fifth ink out (model of four)" case should still give row 13.

The tests need updating. In InkBits, {50, 0, 100} with four inks becomes 0x1010, because the unreported fourth ink is now empty. An empty list becomes 0x1111. In the status table, two new cases should show that error 0x05 gives row 7, code 2, both with no ink field and with two of four inks. The "ink error without ink states" case needs four reported levels to stay at row 13. The cartridge-state case must report all four inks. Otherwise its unreported inks would be empty, and the ink-out row, which comes earlier, would take precedence.